A drop-down whose list is taller than the screen's work area shows only the entries that fit, always starting at the first entry. When the selected entry lies beyond them, it is cut off, and the user cannot see or reach the current choice. The popup should show the selected entry, with entries before and after it. Choosing an entry should still report and select the right entry.

Today `readParagraphs` builds paragraphs from entry 0 up to `max-item-count`, which `fitPopupList` sets to the number that fit. Paragraph index and entry index are therefore the same thing. `onPress`, `onPressRight` and `drawSelf` all rely on that, using the paragraph index directly as the selection. A selection past the fitted count simply never appears. I'll add an entry offset for the first paragraph, `m_first`, rather than turning the list into a scrolling view. That keeps layout and `max-item-count` unchanged.

In `fitPopupList`, when the opener's selection is at or past `fit`, I'll start the list at `selected - fit/2`, capped at `count - fit`. This centres the selection but never leaves a short window at the end. Both terms are non-negative under that condition. Every place that turns a paragraph into a selection or result must add the offset, and the selection highlight must compare `i + m_first`. Hover stays in paragraph terms.

A test should open a 100-entry list with paragraph 89 selected and check that "90" shows with entries on both sides. Clicking the entry after it should yield result index 90 and leave the opener's selection at 90.